The world object keeps every piece of state as a flat field directly on itself, including UI flags, fog, frame bookkeeping, host hooks, AI and combat state and asset lists. That makes it hard to read and hard to maintain. Group related state by area, so that for example the compass-friendlies flag lives with the other UI state. Script behaviour must stay exactly as it is.

Today the test checks world->drawCompassFriendlies directly. It expects the flag to be on at first, and after each drawcompassfriendlies call it expects the value from the case table. The field is one of many loose members on the world. With the regrouping, it moves into the UI group next to precachedMenus and controlsFrozen, so the test has to reach it through world->ui. The test could stay as it is only if a forwarding accessor were kept on the world, but that would keep the flat surface the regrouping is meant to remove.

In this test only the access path changes. The cases, the initial-true check and the truthiness rules (1 and "yes" turn it on; 0, no argument and undefined turn it off) stay the same. The same kind of rename runs through the other tests: frameState, hooks, ai, combat, fog and assetLists. The builtin that sets the flag probably also needs to write through ui, and I still need to check that.